The jar window's "+ Файл" chooser hides files without a dot in their name, such as "logo" or "README", although its filter "Файлы (*.*)" is meant to mean all files. The label should stay exactly as it is, but every file should be listed and pickable.

The window also accepts a file from any folder and keeps only its bare name, which the jar tool, started in the source folder, cannot find. Picks from outside that folder should be refused.

Building a jar before the program is compiled gives a jar holding only its manifest. It should give a message and no jar.

Three behaviour changes land at once, and the GUI tests for the jar window have to follow all of them. The chooser fix comes from Qt. `QtDialogs::openFileInFolder` gives the dialog the filter text "Файлы (*.*)", and Qt takes the patterns from inside the parentheses. So the dialog's `QFileSystemModel` filters on "*.*", and any name without a dot drops out. I want to keep the label and the single filter untouched, because users see them and an existing test checks `nameFilters()`. When the pattern is "*.*", the plan is to clear the name filters on the dialog's own model. `filterSelected` has to clear them again, since Qt reapplies the patterns whenever the filter is chosen. Swapping the pattern for "*" would change the visible text, so I am not doing that.

Testing the chooser needs care, because the model reads the folder in the background. I plan to poll with a `QTimer` every 50 ms. On each tick it finds the active modal `QFileDialog` and its `QFileSystemModel`. It waits until the folder shows at least 3 rows, giving up after 200 tries. Filtered-out names may appear greyed rather than vanish, so I will count only rows whose flags include `Qt::ItemIsEnabled`. The folder holds "logo", "README" and "pic.png", and all three must be listed. The filters must still be exactly "Файлы (*.*)".

The test then picks "logo" through `selectFile` and the dialog's own accept, which checks the name. This proves a dotless file can really be chosen, not just seen. The name field takes a selected name only while it has no focus, so the test clears focus first. The result must be the folder path plus "/logo".

The second change is about what gets added to the list. Today the code keeps only the file name of whatever was picked, so "pics/мой рисунок.png" ends up as "мой рисунок.png". The jar tool then looks for it in the wrong place. Adding will now keep the path below the source folder and refuse anything outside it. In this file that changes existing test inputs rather than assertions. The answer in the first test moves from "elsewhere/new.png" to "w/new.png", which is probably that test's source folder. In the controls test the picture moves from "pics/" into "work/", next to Hello.java, so the expected entry "мой рисунок.png" stays right.

The third change is in the jar build. It now checks the class folder, which includes the package path, for `*.class` files. If there are none it shows an info message and starts nothing. The controls test never compiled anything, so it would now get that message instead of a launch. I will write an empty "work/Hello.class" beside the source. The class arguments are worked out from the files present, so the expected jar arguments become "-cvfm", "Hello.jar", "MYMANIFEST.MF", "Hello.class", "мой рисунок.png". The test still expects no errors and exactly one launch.

Elsewhere, the table case for an empty file_dir.ini now expects "Hello.class" among the arguments. There is a new case for a folder with no compiled class, checked both with and without a package, and the end-to-end test now expects the message and no jar. The chooser test also needs `QFileSystemModel` and `QTest` included here.